When the app's data folder cannot be created, for example because a plain file sits at that path, startup should not fail silently or break. The user should get exactly one clear message that the patients database file could not be created. The main window should still open and show, and closing it should work. The file in the way must be left untouched. The launch-a-real-instance checks should also behave the same on any machine.

The case I want covered is a data folder that exists as a plain file, so nothing can be created below it. With the modal hook on the DialogSeam capturing message boxes, the fixture's create step should produce exactly one message starting with "Could not create patients database file [". After that, FormShow should run and leave tool_mode at -1, close should go through with no database behind it, and the blocking file should keep its original contents. I still need to check how the startup and close paths handle a missing database today. The code probably assumes the folder and file exist, so those paths likely need guarding. Counting messages matters because one message is wanted, not one per later database access. Checking the file's contents matters because nothing should try to clean up or overwrite what is in the way.

The test that starts a separate process uses the offscreen platform with its default screen. I am not sure that default is large enough for the first instance to come up normally. So I am giving it a config file with a single 1280x1024 screen at 96 DPI, passed through QT_QPA_PLATFORM, so the window geometry is predictable.

The helper that waits for the first paint only filters events sent to Form1 itself. Paint events likely go to child widgets too, so it may never fire. I am moving the filter onto qApp and matching any widget whose window() is Form1. A done flag makes it print and queue close only once.